Generated roads never exercise the test data editor. The guide steers roads towards a chosen batch, a chosen set, a saved database edit, or a changed-and-reopened job, but no road is pushed to open the editor on a new set of the database being edited, type its points, Fit them, and take the fit into the set. That path can therefore go untested for long stretches. Some roads should aim for it, and the road's summary should say when a fit was actually stored, so that runs show whether the path was reached.

Today `RoadGuide` knows four aims: batch, set, edit and changed. For each aim it keeps a draw chance (`kBatchShare`, `kSetShare`, `kEditShare`, `kChangedShare`), a leaning share in `Leaning`, a name in `Aims()`, a reached test in `Reached(main, aim)`, and a `Towards…` function that lists the steps leading there. Nothing in that set leads into the test data editor, so a road gets there only by chance, and even then it rarely completes the points so that Fit becomes possible. I am adding a fifth aim, tests, by extending each of these tables, because the arrays are indexed by the enum value and must stay in step with it.

I draw the aim with its own chance of 0.15, in the same block as the others, so it is shuffled among them. Its leaning is 0.75, like changed, because it is also a long road: it first reaches the editing state through `TowardsEdit`, then the database panel, then the editor itself.

`TowardsTests` works in layers. When the editor is up, every step goes to the second window. The OK/Fit button is one control whose caption switches, so I compare its caption with `kCaptionFit`. If the button is enabled and either Fit is showing or the set already holds a fit (`TestFitCoeff > 0`), clicking it is the single wanted step. Otherwise I collect what is still missing. If there are at least two points and Fit is not yet showing, a click on a stress cell turns the buttons to their editing set. The point count, Sy and Su each get typed while they are below their minimum. Then, for up to ten visible rows starting at `TestGridTop`, an empty stress or a life below 1 asks for typing in that row. The loop stops at the grid's bounds, at `kTestPointMax`, and at the point count. If nothing is missing yet no button is usable, the incomplete rows are probably scrolled out of view, so I offer a scroll of `scroll_CLO`. Outside the editor, when the fatigue database frame is showing and `chk_Input_Dbase` is off, I mark the row at `ShownBatchSetCount` (probably the new, empty set) and then click `cmd_fatigue_Db_Test` once that row is marked. Failing both, I fall back on `TowardsEdit`.

I record that a fit was stored in `Done`, not in `Reached`. The state alone cannot tell a stored fit from one that was only computed. So `fitStored_` is set only when a click on `cmd_CLO_OK` was made under the caption `kCaptionOK` and the editor is no longer up afterwards. A refused OK leaves the editor open and does not count. `Reached()` then reports "fit-stored" beside "db-saved" and "changed-reopened".

This needs support elsewhere. The header needs the enum value, the declaration and the flag. The road user needs to perform the scroll act, clicking the arrow towards the target value with a cap on clicks, and to answer the editor's file dialog that follows its question. The generator has to pick the file names for the editor's New and Open. The run should probably also record the test data files it saved so they can be checked. I still need to confirm that `TestDataEditorUp`, the captions and the `TestDataSet` fields behave as I assume.

A test should drive a seeded road with the tests aim and pin down that "fit-stored" appears only after OK has closed the editor, never after Fit alone. It should also check that `Aims()` prints "tests" for the new enum value, and that the scroll step ends on the requested value.